The free functions in the monocl forecasting code are named in PascalCase, such as SphericalSpotFactor. Elsewhere the code uses camelCase, as in apertureFor, so the naming is inconsistent. These names should follow the camelCase convention, with behaviour and results unchanged, so the code reads as one style.

SphericalSpotFactor returns sqrt(2)/32 as a double. The forecast uses it to turn P into the relative spherical aberration q*P/N^3 at both ends of the glass range, and the aperture helper in the conclusions code inverts that value. Nothing is wrong numerically. The only problem is the name: it clashes with camelCase helpers such as apertureFor and chromatic in the same code. I rename it to sphericalSpotFactor in the header declaration, in its definition, and at both call sites, keeping the body exactly as it is. The same convention pass also renames DecideConclusions and the Real member v_, so this is one consistent sweep. I rename outright rather than keeping a forwarding alias, because an alias would keep the inconsistency alive.

ComputeForecast is defined in this file and still uses PascalCase. Whether it gets renamed too, and any callers of it, still needs a look. So does any test or other caller that refers to the old names. No test needs to check new behaviour. The existing forecast values should match exactly, and the build is what catches any call site I miss.